The stream noise added to long packet sequences costs more than it should. Each sample goes through a double-precision ziggurat twice, and the ziggurat's slow path sometimes takes extra draws from the lane. Skipping to a start offset inside a block runs the full noise computation into scratch buffers that are then thrown away. I want the noise to be much faster, and on AVX2 machines fast enough to keep up with long streams. It must stay one draw per sample, stay reproducible block by block in any order or piece size, and give the same bits on machines with and without AVX2.

Today add_stream_noise walks the block, reseeds when needed, and calls lanes_add. For every sample in its lane, lanes_add takes one 64-bit draw and feeds the high and low halves into normal_of, the ziggurat, as I and Q. A slow-path hit draws more words from the same lane, so a lane's position depends on the values it has produced. That rules out any fixed stride or vector layout. When the first sample asked for lies past g->at, the code calls lanes_add with a zero scale into two 256-element stack buffers, in chunks, just to move the lanes forward.

I want each sample to cost exactly one draw, with no rejection. Box and Muller fits. The high 32 bits give u = (hi + 0.5)·2^-32, which is never zero, and r = sqrt(-2 ln u). The low 32 bits give the angle. Single precision is enough for noise. The largest radius is sqrt(66 ln 2), about 6.8 sigma, and very small radii come out in steps only about once in 10^7 draws. I avoid libm's logf, sinf and cosf because their results may differ between the scalar and vector paths. Instead I use my own polynomials: ln of a mantissa reduced to [sqrt(1/2), sqrt(2)) with an atanh series, and Taylor sine and cosine on [-pi/4, pi/4] after picking the nearest quadrant from the top bits of lo + 2^29. The scalar stream_normal_pair and an eight-wide AVX2 version then perform the same float operations in the same order, so they give the same bits. I build hi as a float from its two 16-bit halves because _mm256_cvtepi32_ps works on signed values, and I use that construction in the scalar code too. I make stream_normal_pair public so the tests can build their reference from it, and I expose impair_u64 for the raw draw.

With a fixed stride, the four lanes' xoshiro states fit across one __m256i per state word. Two steps give eight draws, for samples k through k+7. A shuffle and a permute put the high and low halves in sample order. The results are widened to double and added with a times the deviate, matching the scalar i[k] += a * double(x). The vector loop requires g->at to sit at lane 0 and n to be a multiple of eight. So lanes_add runs the plain loop up to the next lane-0 boundary, then the AVX2 loop over whole eights, then the plain loop for the rest. lead must be clamped to n so that short pieces do not overrun. The plain loop's k0 guard goes away, because a lane with nothing to draw already skips its own loop. AVX2 is detected once with __builtin_cpu_supports, and never on Windows, the same rule as cpu_has_avx.

Skipping becomes lanes_skip: it only advances each lane by its number of draws, with no arithmetic and no scratch buffers. That works now because every sample takes exactly one draw.

The header needs the no_avx2 field on NoiseLanes so tests can force the plain path, plus the stream_normal_pair declaration and updated comments. The stream's noise values change, so any stored expected outputs will probably need regenerating. That still needs a look.

For tests, I change the lane reference to use stream_normal_pair(impair_u64(...)), scaled by sqrt(sigma2/2). I add spans that start at odd lanes, use pieces of seven and nine, and cross several blocks, so the lead and tail paths get exercised. A second test runs every span with no_avx2 set to 0 and to 1 on top of nonzero starting data and requires identical bits, with every sample actually changed. The existing variance and tail-frequency checks still apply. I also want one test comparing a draw's deviates with a double-precision Box-Muller to within a small relative error.